When the control save loads a DB image that is truncated or has a broken link on the way from its root tables to the control area's BldbPtrTbl, the upload quietly saves nothing of the control area and still reports success. The load should refuse such an image and say which table (or the short file) and which path is at fault.

Today LdTuSaveCtrlDBRead reads the file into inf->pDbImage, records dbImageSize, and goes straight on. Nothing checks that the image is long enough to hold the station constant table fields the save reads, or that the chain of links down to the control area resolves. A bad link makes the control area come out empty, and the save treats that as done. I want a single check, declared in this header next to LdTuSavesGetDBRecOffset, that returns a bool and prints one "ERR:LdTuSaveCtrlDBRead:" line. Tests can call it directly, which is why it takes the path as a std::string and the header now includes <string>.

The check compares dwImageSize with the end of the root tables, computed as kStnCnstTbl plus kStnCnstOpeMk42 plus 2, and reports the byte count when the file is shorter. It then walks area 1 in each of the three forms the save converts addresses in: kStation, kAreaRootAdrs and kAreaCnstDist. It does this through LdTuSaveImage::Area instead of repeating the pointer arithmetic, and names the failing link using LdTuSaveLinkName. Checking all three forms matters, because an image can be whole in one form and broken in another. On failure the caller frees the image, clears the pointer and size, and returns LDTUSAVE_E_DBREAD. Tests should pin down the short-file message, one broken link for each form, and that a sound image still saves.